The export command reports the files it wrote as full paths, even when they sit under the folder the user is working in. So "Wrote ..." lines and the summary of the output folder come out long and hard to scan. Import failures already name files as the user would type them, relative to the current folder when inside it. Export should report paths the same way, so the two commands read alike and the output stays short. Paths outside the current folder should still appear as given.

The import command has a file-local helper, Shown, that makes a path lexically relative to fs::current_path. It falls back to the path as given if getting the current folder fails, if the relative result is empty, or if the result starts with "..". In other words, a path is only shortened when it lies inside the current folder. RunImportCommand uses it in three places: the per-file failure messages when nothing was imported, the "walk stopped at" message, and the list printed to stderr after a partial import. RunExportCommand prints raw paths in its "Wrote %s" lines and raw output.string() in the summary line for more than eight files. Since the helper is static to the import file, export can't reach it.

I'll move the helper into the export file, next to OutputFolderProblem, and declare it in the shared header as ShownPath. Then both commands call it. The alternative is to copy the few lines into the export file, but two copies could drift apart on the ".." and error rules, so one shared function is better. Import's behaviour stays the same; only the name it calls changes. The options.path messages in import keep echoing the user's own argument untouched.

Edge cases follow from the checks. A file directly under the current folder becomes a bare name. A path equal to the current folder gives ".", not empty, so ".", not the full path, is printed, which is probably fine. Anything reached through ".." stays as given. Tests should cover export listing files under the current folder as relative names, an output folder outside it staying unchanged, and the many-files summary using the shortened folder.